The installer's tally.ini handling talks to Windows directly. It looks up drive roots, pauses between checks, and launches the elevated edit through free platform functions. That makes it impossible to test the search over drives C to J, the elevated retry, or the ten-second wait without a real machine, real drives and a real UAC prompt. These routines should take their system facilities from the caller, as the rest of the installer is beginning to do. Tests could then supply fake drives, a fake elevation result and an instant clock, with behaviour on Windows unchanged.

Today findTallyInis walks drives 'C' to 'J' and asks platform::driveRoot for each root. In the elevated path, editIni first tries patchIni as the user and checks iniHasTDL. When that fails and exe is non-empty, it calls platform::shellExecute with "runas" and elevatedParams. Then awaitElevatedEdit polls iniHasTDL up to kElevatedTests + 1 times, calling platform::pause(kElevatedInterval) between tries. All three of those are free functions bound to the real OS. A test can't make drive roots point at a temp folder, can't say whether elevation was accepted, and has to sit through the real wait.

The platform layer is becoming a System interface, with a WindowsSystem implementation returned by nativeSystem(). It carries messageBox, startProcess, runningProcesses, endProcess, shellExecute, driveRoot and pause. Other installer code such as runTool, startDetached, stopOtherCopies and Dialog already receives a platform::System&. So the consistent move is to pass a platform::System& into findTallyInis, addAddonToIni and removeAddonFromIni, and thread it down through editIni and awaitElevatedEdit. I'd rather not keep a global or default System here: an explicit reference makes the dependency visible, and it matches how the neighbouring code is going.

Only the calls that need replacing go through the system: driveRoot, pause and shellExecute. platform::getEnv and platform::fileExists stay free functions for now, and so do the file reads behind patchIni and iniHasTDL. Tests will still use real temp files for the ini itself, which is fine. Behaviour must not move. The early return in removeAddonFromIni when the file doesn't mention the add-on stays. So does the empty-exe path that returns the user's error without elevating. The error wording stays too, including "refused or did not start" and "did not succeed within 10 seconds". awaitElevatedEdit still checks once more after the last pause.

The header declarations have to change to take the System, and the header needs platform/system.h. Every caller of findTallyInis, addAddonToIni and removeAddonFromIni has to pass the system in. Probably that means the install and uninstall flows, which already hold one through Dialog::system(). Those call sites still need a look so none is missed.

A test should pin down several things with a fake System. With exe empty, shellExecute is never called. When shellExecute returns false, the error ends with the refusal text. When the fake's shellExecute changes the file as the elevated copy would, the edit succeeds without real sleeping. When nothing changes, the fake records exactly kElevatedTests pauses of kElevatedInterval before the timeout error. For findTallyInis, a fake driveRoot mapping one letter to a temp directory holding Tally*/tally.ini beside tally.exe should find it, and an empty root for a letter should be skipped.